Several messages are still hard-wired in English whatever interface language is chosen. These include the "Converter cannot attach to Orvane" failure, the errors shown when an output-setup file cannot be imported, and the spoken description of the tolerance picture. They should follow the language file like every other text. Language files written before these messages existed must keep working and show the English wording for them. A translation that leaves out one of a message's placeholders would hide the file name or the counts, so in that case the English text should be shown instead.

Today `ConnectionFailureText` builds its sentence from a fixed English literal. `ReadOutputSetupFile` and `ParseOutputSetup` return finished English strings such as "The file %1 holds only %2 of %3 settings." with the arguments already filled in. The tolerance picture takes its words from built-in constants. None of these pass through `InterfaceTexts`, so a German user gets German everywhere except here. The language files end at line 282, the last line the module already reads optionally, so these messages need new lines after it, up to a last-line bound.

I want each added message to carry its line number together with its English text. A lookup then uses the translation when it is usable and the English otherwise. The existing `textOr` only treats an empty line as missing, and that is not enough. A line that drops a placeholder the English has, such as "Die Datei %1 enthält zu wenige Einstellungen.", must also give way to the English. Reordering is fine, so "%3 Einstellungen erwartet, %2 in %1" stands. The check is only that every placeholder in the English appears in the translation.

For the import errors I stop formatting at the point of failure. The result will carry a fault kind and its raw arguments, and the text is composed later against the current language lines. That composition must fill all arguments in a single `arg` call, so that a file name that itself contains "%2" stays untouched. `ConnectionFailureText` gains the texts as a parameter. `TolerancePictureOf` does the same, so its tests pass an empty `InterfaceTexts` for English. English.dll needs the new lines too, spelled exactly like the program's own English and reaching exactly the last line.

The tests should pin down several things. A full-length file shows its own text on an added line. Loading an older 282-line file afterwards shows the English for the added messages and does not keep the previous file's text. The existing short-file test expects texts beyond a file's end to be kept, so I probably need to check how the two rules fit together. The placeholder rule needs a table covering an empty line, a full translation, a reordered one, one with all placeholders dropped and one with only some dropped.